Listing a folder of pictures is slow, especially under Wine, because every candidate file gets opened and its metadata queried. Part of each open goes to a per-file information query that costs a noticeable fraction of a millisecond. Folder planning should stay quick even with many pictures, with the same checks for regular files and sizes.

Right now openRegularFile opens the path, rejects anything GetFileType doesn't call a disk file, and then calls GetFileInformationByHandle. It uses that result to reject directories and to build the 64-bit size from nFileSizeHigh and nFileSizeLow. That call also fetches the volume serial number, which I never use. Under Wine the serial lookup is what costs most of a millisecond per file. A listing opens every picture, so that cost multiplies. Elsewhere I'm also making each picture open once fewer during planning. This function is the other half of the saving.

I'll ask GetFileInformationByHandleEx for FileStandardInfo instead. It gives me a Directory flag and EndOfFile, which is all I need. EndOfFile.QuadPart is signed, so I cast it to uint64. The error path stays the same: "cannot read" with GetLastError. I'll leave a comment saying why the narrower query is used, so nobody switches it back. A test should pin down that directories are still refused as not a regular file, and that a file larger than 4 GiB, or one with a known size, reports the exact byte count.